Parse tree nodes keep their payload behind a separate heap pointer, so every read of a node's data reaches a second place in memory. Parse trees are read by the million, and every parse node always carries its payload from creation to destruction. For such node types the payload should live inside the node itself, so that reading a node's data touches only the node. Other users of the tree node template must keep today's behaviour, and the node's public interface should stay the same for every caller.

Today _treenode<T> holds a raw T* data_ that it takes from a unique_ptr in the constructor and in setData, and deletes in setData and in the destructor. data() hands back that pointer. For the parse tree's _Storage payload this costs an extra allocation per node and an extra memory hop on every data() call. That matters because the tree is walked constantly, and a parse node never lacks a payload.

I want the choice made per type, following the existing _pooled trait pattern. I will add an _inlined<T> trait that defaults to false, and the parse-node file will specialise it to true for _Storage. Under Inline the node stores a T payload_ member and drops the pointer. The unused member in each mode becomes an empty None, marked [[no_unique_address]], so the non-inlined layout pays nothing extra. I am keeping the unique_ptr-taking constructor and setData signatures rather than adding value-taking overloads, so that no caller has to change. In the inlined case they move *data into payload_, and the unique_ptr frees the moved-from husk. data() stays const and returns T*, so payload_ has to be mutable.

Edge cases. An inlined node can no longer say "no data". A null unique_ptr passed in is now a bug, so I assert on it. The default constructor default-constructs payload_, so T must be default-constructible and move-assignable. Any code that checks data() for null on parse nodes becomes dead and still needs a look. The destructor must skip delete when Inline. Tests should pin down that data() returns the moved-in value and stays at the same address across setData, and that the default, non-inlined path still owns and frees its pointer.